The explorer describes each kernel only by name, instruction set and a few contract fields. It cannot tell who wrote a kernel's vector code or what lanes it computes in, and it cannot list the architecture's instruction sets. Comparisons across kernels need that data.

Today this file only gathers every table's rows into one list through mean4_every_kernel, for the explorer's variants and the registry's tests. The rows gain two fields in the header, written_by and flow, with defaults of hand-written and word lanes. The library, compiler and scalar rows set these where they differ. For the explorer to report per instruction set, it also needs the ordered list of sets, each including the ones before it. MEAN4_SETS from kernels/mean4_kernels.h probably already holds that. So I return it as a span from a new mean4_instruction_sets() in this same explorer-only unit. That keeps the benchmark program from linking it, and it avoids exposing the kernels header through the registry.

The registry tests should pin down the new fields' consistency. A streaming twin must share flow, author and rows_per_pass with the cached row it is costed as. Compiler-written rows must use the reference flow. A reference-flow row must be a whole-image routine, and only byte kernels may process two rows a pass. The header comment on the file needs to mention the sets too.